The effects chain does work on every sample for each of its eight positions, even when most of those effects are off and idle. The per-sample cost should scale with the effects that are actually on or still fading out. The output must stay identical sample for sample, including during reorders, enable changes and fades.

Right now `FxChain::process` loops over all eight positions of `order_` and calls `run_position` for each one. Only inside that call does it check `active_` and `enabled_` and return early for a kind that is idle and off. Each call looks up the kind and its flags every sample. I want to keep, in playing order, a list of the kinds that are on or still running, and loop over that list instead. Only a kind's own position changes its flags during a sample, so a list built before position 0 stays valid for the whole sample.

The list has to be rebuilt whenever the order or the flags change. That happens in `update_enabled` and when a reorder fade finishes and `order_` takes `next_order_`. A `live_stale_` flag, checked once per sample, is cheaper than rebuilding the list every time. If `run_position` itself marks a kind as idle at the end of a fade, the list needs rebuilding then as well. That still needs a look.

I also want a `steady_` marker for effects running at full fade with their ramp done and their reset cleared. While Mix stays above 0, such an effect can skip its flag bookkeeping. It has to be cleared on new flags and on reset.

Tests should pin down that the output matches the full step across enables, disables, fade-outs and reorders.